When a bank reply repeats the same parameter segment many times, recording each segment's version for a business transaction (Geschaeftsvorfall) does needless work. That is a scan for duplicates followed by a full sort every time a new version appears. The version list must stay ascending and free of duplicates, but recording should scale better with large replies.

Right now `merke` looks up the transaction entry and then calls `contains` on `g.versionen`, which is a linear scan. When the version is new, it appends it and sorts the whole list again with `std::sort`. The only thing that sort does is keep the list ascending. A reply can repeat a parameter segment many times, so this scan-plus-sort runs over and over for the same transaction. Since the list is always sorted already, I can find the right position with `std::lower_bound`. I insert there only if that position is the end or holds a different value. That replaces the linear duplicate check with a binary search, and inserting in place removes the re-sort.

Edge cases are an empty list, where `lower_bound` returns end and I insert, and a version smaller or larger than every existing one. The later handling of `hoechstensProNachricht` and `unterschriften` stays as it is. A test should feed repeated and out-of-order versions for one id. It should check that `versionen` ends up strictly ascending with each version appearing exactly once.